The UI's icon set covers only part of what the interface shows. Several actions and states still have no symbol of their own: filling in a regular lottery slip, saving, reading in or importing a slip, a success confirmation, a random quick-pick, and opening a website. These toolbar entries, menu items and dialogs either show no icon or borrow one that doesn't fit. I want matching icons for each, drawn in the same style as the existing ones, so the interface looks consistent and each action can be recognised at a glance.

The symbol namespace kv::ui::symbol builds every icon in code through the helper gemalt, which takes a pixel size and a lambda that paints on a QPainter. The last existing entry, beendet, follows this pattern, and the namespace closes right after it. Nothing here loads image files, so a new icon is only a function that returns gemalt(size, painter lambda). The missing icons for a regular slip, saving, reading in, success, quick-pick and website are simply not there yet. I add them as six more functions in the same namespace and keep the existing German naming: normalschein, speichern, auslesen, erfolg, zufall and webseite.

I keep to the existing approach. Shipping PNG or SVG resources would make these icons look different from the painted ones and would add resource handling that the namespace does not use at the moment. For the same reason I don't take theme icons from QIcon::fromTheme: they vary by platform and would clash with the hand-drawn set. Drawing each icon with QPainter primitives keeps line weights and colours under my control.

For the sizes, the slip, read-in, success and dice icons use a 24-pixel canvas because they carry more detail. The slip shows a cream form with a red border, a 4×3 grid of boxes, blue crosses in four of them and a yellow pen across the edge. The read-in icon is a blue arrow pointing into a ruled table. The success icon is a white check mark on a green disc. The dice face shows five red pips. Save and website are simple glyphs, so they use 16 pixels: a floppy disk, and a globe drawn with one meridian ellipse and three latitude lines. I place rectangle edges on half-pixel coordinates such as 1.5 and 4.5 so that 1-pixel strokes land crisply on the pixel grid, as I expect the earlier icons do.

For edge cases I check that every shape stays inside its canvas. On the slip the pen polygon reaches x=22.5 on a 24 canvas and the form runs to x=17.5 and y=22.5, so all of it fits. The 3-pixel stroke of the check mark uses round caps. Its endpoints sit several pixels away from the edge of the 22-pixel disc, so nothing gets clipped. The pips have radius 1.8 around centres at 7.5 and 16.5, which keeps them well inside the rounded square that spans 3 to 21. I also need to know whether gemalt scales for high-DPI screens or paints straight at the given size. That still needs a look, because it decides whether the fractional coordinates stay sharp.

The declarations probably belong in the matching header next to beendet, and the callers, meaning toolbar actions, menu entries and dialog buttons, have to switch to the new functions. I'll go through those call sites when I wire the icons in. If gemalt needs any includes for QPolygonF or QPen, they are probably already present because the existing icons use polygons and pens, but I'll confirm that when I build.

Testing painted icons only goes so far. A small test can call each of the six functions and assert that the QIcon is not null and that its available sizes include the intended 24 or 16 pixels. It can also render a pixmap and check that it isn't fully transparent. A sampled pixel would pin down the colours, for example the green near the left edge of the success disc. The rest is a visual check in the running UI.